Building a 256-entry byte-to-code-point table for a charset does not reliably tell single-byte sets apart from multi-byte ones. For sets like Shift_JIS or EUC, the lead bytes simply fail and are recorded as unmapped, so a multi-byte encoding can pass as single-byte with holes. A multi-byte set should be reported as not single-byte, so callers never treat it as a simple byte table.

Today convert_one pushes one byte through the iconv descriptor after a reset. It returns false whenever iconv returns -1 or leaves input unconsumed, and also when the output is not exactly four bytes. pdc_charset_table clears single only when a converted code point is above 0xFFFF. Any other failure just sets table[b] to 0. The trouble is that a byte starting a longer sequence fails the same way as a byte that has no mapping at all. For a multi-byte set the lead bytes become zeros, the rest map as ASCII, and the set looks single-byte.

iconv already separates these two cases by errno. EINVAL means an incomplete sequence at the end of the input, which for one byte means it is a lead byte. EILSEQ means the byte is invalid. So convert_one takes a new bool *lead output, clears errno before the call, and sets *lead when errno is EINVAL. I clear errno first so a stale value can't leak through on the il != 0 path. In the loop, a lead byte sets single = false and breaks, the same way the above-0xFFFF case does. Tests should check that a known multi-byte set is rejected, and that an ordinary single-byte set with holes still maps, with zeros for the holes.